The game window can now be maximized and scaled, but the hand cursor over the word caption in the top bar stays at its original size while the other clickable areas get a scaled hand. The caption should match them at every scale, and clicking it should still say the word.

Right now GameWindow wraps the caption in a ClickWatcher itself, passing the unscaled pictures_->hand(), and keeps only the clicked connection. TopBar::SetScale refreshes cursors only for its HotArea children found with findChildren, so the caption, a plain QLabel, never gets the hand for the new scale. GameWindow could reset the caption's cursor whenever the stage emits scaleChanged. But TopBar already owns cursor scaling for everything else in the bar, so I'd rather TopBar create the watcher next to the caption, expose it through a captionClicks() accessor, and set the caption's cursor to pictures_.hand(scale) in SetScale.

GameWindow then connects to captionClicks()'s clicked signal and calls session_->SayWord() as before. The tooltip text "听一听这个单词" moves with the watcher unchanged. I still need to check whether ClickWatcher puts its own cursor on the label at some later point, which would undo the one SetScale sets. A test should check that after SetScale the caption's cursor equals the hand for that scale, the same as a HotArea's. It should also check that a click on the caption still triggers the spoken word.